Rotating a 3D model in the animation dialog ignores the depth-reading settings. Frames are not inverted or fitted the way the window's own pictures are, and their recorded options leave these settings out, so replaying a frame from the command line gives a different picture. Animation frames should honour invert and fit, and record both.

Today the window hands the generator its depth map through DepthMapForGenerator, which always runs ReadDepth on Image2's picture with FDepthReading.Invert. DepthMapChanged, RedrawModel and SettingChanged all use it. The AnimationDialog, though, gets only the stereogram and the depth and mask sources. It never sees FDepthReading, so each frame it renders from the model uses the raw depth, with no inversion and no fit, and it records options without them. I'll pass FDepthReading into AnimationDialog so it can read each frame's depth the same way and write the flags. The dialog's constructor and frame code then need matching changes.

While I'm here, I'll turn DepthMapForGenerator into GiveDepthMap, which sets the map itself. It only calls ReadDepth when inverting and otherwise passes Image2's picture straight through, probably skipping a needless conversion. SettingChanged still calls ReplaceDepthMap, so it calls ReadDepth directly. The test should switch on InvertDepth and Fit, lower the output height to 400, run the animation, and check two things: the CLI replay matches the frame pixel for pixel, and the frame's Options text contains "--invert-depth --fit ".